Some measurement grids need each line to carry its own date, but the single-line editor has no place to enter or change one. When a line in such a grid is edited, its date can't be set, and the row it writes back lacks the date cell the grid expects. The editor should let users pick the line's date for dated grids and leave other grids as they are.

Right now LineEditor::design lays out the description box on row 0 and then the size rows from row 1. cmdOK_Click builds the cells it writes to the caller's grid as description, then Nos text, then the sizes. The grid sheet is gaining an optional leading date column, and with it the row layout shifts one cell to the right. An editor that still writes description first would put every value in the wrong column. So the editor needs a per-subclass switch in its Config, dated and off by default, so the undated editors keep today's layout and cells.

When the switch is on, I add a "&Date" label and a dtpdom date picker on row 1 and bump row so the size rows move down, with the tab order following 2*row. In cmdOK_Click the date cell goes first, formatted with db::formatShortDate, so I need core/db/Value.h. If the picker is empty it falls back to a null QDate. I still need to check what that formats to, and how the grid then reads it back. Loading the existing date into the picker when a row opens still needs a look. A test should check the cell order for dated and undated editors, and that an undated editor writes the same cells it does now.